Opening a project from a file or from the production database silently discards whatever the user has changed in the current project. The user loses edits without any warning. Before another project replaces the current one, the program should notice unsaved changes and ask whether to save them, with Yes, No and Cancel choices. Yes should save the project back to where it came from: the database if it was loaded from or saved there and the database can still be reached, otherwise to a file. Cancel, or a save that fails or is refused, should leave the current project in place.

Today SaveToDb and LoadFromDb in CProductionDbCommands return nothing. SaveToDb gives up in several places: when there is no database or project, when it cannot reconnect, when ReportForeignLock finds another owner, when the user declines to overwrite an existing order or project, and when the result is not PDB_SAVE_OK. LoadFromDb gives up when there is nothing to pick or when LoadProject fails. The caller cannot tell any of these apart from success. The application now needs to know. After a real save or load it has to record a snapshot of the project and note whether that snapshot lives in the database. A "save the changes?" prompt answered with Yes must go on to drop the project only if the save actually happened.

I am making both functions return bool. SaveToDb returns false on every early exit and true only after it unlocks the record and locks the project. LoadFromDb has one subtlety. When the loaded project turns out to be held by someone else, it used to return early without locking. That is still a successful load: the data is on screen. So I invert the test, lock only when the lock is not foreign, and return true in both cases. Otherwise the application would skip taking its snapshot for a project that is plainly displayed, and the next open would ask about changes that do not exist. A Cancel in the picker counts as false, with no message, which matches the header comment I am adding.

The header declarations change with this. The callers in the application class need to move to the new results, wrapping the database save so that a snapshot is taken only on success. Tests should cover three cases: a declined overwrite returns false and keeps the page, a foreign-locked load returns true without taking the lock, and a failed read returns false after showing the error.